The audio-recording cataloguing window needs several fixes. A genre or publisher typed on the description page cannot be added to the audio lists from there. Any such entry should join the list once, as an audio ("Hangzó") entry, even if the button is pressed again. The "Műfaj, kiadó" page now shows two stacked generic panels. It should show the music genres and the publishers side by side, and only those belonging to audio material. The tabs have no Alt shortcuts. Also, after the user goes to another window, returning should land on the bibliography page, not on whatever tab was left open.

Today `buildListsPage` stacks a `KatkvGenresPage` and a `KatkvSubjectsPage` in a plain widget. It keeps two loaders in `loadLists_`, and `pageChanged` runs each one through `guarded` when the genres/publishers tab is entered. The description page has no way to push the typed genre (`tszo`) or the publication line (`kiadas`) into the lists, so a cataloguer has to retype them on the other tab. The tab captions carry no mnemonics.

For the lists page I will use a dedicated `AudioListsPage`. It holds one `AuthorityDesk` for the document type and shows "Zenei műfajok" and "Kiadók" side by side. Its `load()` already wraps the desk calls in `guarded` and refreshes each grid only when its revision changed. That makes `loadLists_` a single callable, and `pageChanged` can call it directly without a second guard. I could have kept the two existing pages and restyled them, but then two separate desks would load independently, and the generic subject page probably isn't filtered to audio publishers. One page with one desk keeps a single view of the type's lists.

For saving from the description page I will wire `savePublisherButton` and `saveGenreButton` to `desk_->savePublisherToList()` and `desk_->saveGenreToList()` through `run`, so errors surface in the usual dialogs. I still need to check that those desk methods exist and skip duplicates. Pressing each button twice must leave a single `mufaj` row with doktipus 'Hangzó'. After the save the genre combo should also list the new entry.

The return-to-description behaviour needs care. I will listen to `QApplication::focusChanged` and walk up from `this` and from the newly focused widget to their `QMdiSubWindow` frames. I switch to `Bibliography` only when the widget losing focus was inside this window and the new one sits in a different subwindow. Focus moving within the window must not trigger it. Neither must focus going to the menu bar or a dialog, where `theirs` is null. A null `before` is also ignored. The switch goes through `QTimer::singleShot(0, ...)` so the tab isn't changed in the middle of focus handling. Changing the tab fires `pageChanged`, which updates the desk's page as well. Using `qApp` as the sender with `this` as the context lets the connection drop when the window is destroyed.

Adding '&' to the tab captions ("&Bibliográfia", "&Példányadatok", "Mű&faj, kiadó") gives Alt shortcuts. Those letters can clash with buttons on the same page, so the list panels' captions and the interlibrary window's buttons need their mnemonics rechecked. A main-window test that checks every page for duplicate Alt letters will catch clashes.

The Thangzo test should type "Népzene" and "Budapest : Hungaroton" and press both save buttons twice. It then checks for one genre row, the publisher's doktipus, and the combo entry. It should also confirm that the grids show only the audio genres, not the book's "regény", plus the publisher. Last, it focuses the genre grid, moves focus to a book window, and expects the Bibliography tab to be current.